Inside a fused group, a value that is relative to h, such as a saved SPC, is stored as soon as it is produced. Every other variable or pushed value is held back until something could see it. Loops that keep their frames on the stack pay for this on every round: WHILE loops save, restore and count SPC, and calls push their links. These values should be put off like the rest, and still come out right when a group leaves early. The early-exit test should cover WHILE loops and function calls as well.

Today `WriteRel` tests `v.hrel` and, when it is set, writes the value into `body_` at once. An h-relative value becomes a temporary through `TempOf`, and an exit stub cannot make temporaries, so the value cannot wait for `WriteUnwritten`. The only other path sets the `unwrittenRel` bit. A text still needs a temporary, but a plain h-relative integer does not. It is fully described by its kind, its offset `k` and the value of h when the store happens. So I will add H forms of the slot, variable and A stores that set the Int to h+y with kind c. These can run inside an exit stub. `WriteRel` then writes at once only when `v.hrel` is set and `v.str` is not `kNone`.

`Write` currently takes the three store forms as separate arguments at every call site. Adding a fourth would make those calls worse, so I will pass a place instead and look the forms up in a small table. SPC and B have only one store form. Their entries repeat it, and the check that the relative form differs from the general form sends them down the old temporary path. I also need to confirm that `v.kind` is what lands in c and `v.k` in y, and that the interpreter's `SetInt` uses both.

The test now sets its break points from the program's own length, not the fixed range 600 to 660. It runs each source to the end once, takes `Executed`, and then breaks at every step across a window of 200 starting at half of that count. At each break it turns K into a text and checks that the fused run matches the plain one. The new source nests WHILE loops and calls a FUNCDEF, so deferred saved SPCs and call links must be written correctly at any exit point.